A download's time limit is always computed from the largest size allowed (1 GiB for an archive), so a small update that trickles in slowly can hang for hours before it is cut off. The limit should follow the length the server announces for the file. A slow small download should fail after roughly its own allowance.

Today requestFor sets request.timeout to settings.downloadTimeLimit(maximum). For an archive, that maximum is maximumArchiveSize. The limit is downloadAllowance plus the time that size takes at slowestAverageRate, so a 1 GiB cap gives hours. Only the stall rule stops a transfer earlier, and a steady trickle never trips it. The overall timeout has to stay at the cap's value, because the length is unknown until the server announces it. So I'll give HttpsGetRequest an optional callback that maps an announced length to a limit. The curl progress callback already receives the announced total. When that total is positive and the time since the exchange started exceeds the callback's limit, I mark the transfer late, abort it, and report it as a timeout. Without an announced length, the cap's limit still applies. The lambda captures settings by reference, so settings must outlive the request, and that needs a comment.

The test serves a small release trickled every 20 ms with a one-second allowance. It asserts that the cap's limit exceeds an hour while the release's own limit is under two seconds. The refusal must be a transfer failure, and nothing may be unpacked. The InstallSettings comment also needs updating.